The virtual keyboard window is still drawn as a plain blue placeholder panel, unlike the main and progress windows, which get real painted skins. It should get a proper skin with keycaps and legends, built from its own record table, so it looks consistent with the rest of the application.

This file includes the main and progress record headers and keeps a static list in recordTables(). Each entry has a name, a record count, a fill callback taking a SkinButton pointer and an int, and a list of models. The progress entry wraps fillProgressRecords in a lambda that ignores the int and lists only model 1. The generator elsewhere now paints the virtual keyboard through paintVirtualKeyboard in place of a plain panel. Its records also need to be registered here so whatever walks these tables sees them. I add a "virtual keyboard" entry using kVirtualRecordCount and fillVirtualRecords, written the same way as the progress entry. That means a lambda that drops the model argument, plus {1}, since nothing suggests the layout depends on the model.

The QFontMetrics and QPlainTextEdit includes suggest this file measures or reports on legends. The virtual keys use a smaller font through the new layoutLegend overload, so whatever checks legend fit here probably needs a look to see it uses the right font for these records. A test should pin down that every virtual record's legend fits, and that the table count matches kVirtualRecordCount.